In the Edit menu, several items share the same underlined access key. With the menu open, pressing such a letter only cycles between the items that share it instead of running the command, so keyboard-only use is clumsy. Copy, Paste and Move Up are the entries in question. Every item in the Edit menu should have its own access key so that one keypress runs exactly one command. The Ctrl and Alt shortcuts must stay as they are.

The CEditMenu constructor builds the row actions by inserting them before an existing action, `first`, and gives each one a caption with an ampersand mnemonic. Copy is "&Copy" and Paste is "&Paste". Move Up is "Move &Up". The Undo/Redo entries come just before them, and more items probably sit after `first`, so these letters likely clash with captions that are already in the menu. "&Undo" is the obvious suspect for U, and C and P may clash with an existing item too. I still need to check the menu captions to confirm which ones collide. When Qt finds duplicate mnemonics, it cycles focus between the matching items rather than triggering one.

The fix is only to move the ampersand to a letter that is still free. Copy becomes "Cop&y", Paste becomes "P&aste" and Move Up becomes "Mo&ve Up". I will not reorder the menu or rename the commands, because the captions are fine and the key sequences (Ctrl+C, Ctrl+V, Alt+Up) must not change. I need to check that each new letter is really unused against every sibling. Cu&t, Cl&ear, &Insert Channel, Move Do&wn and &Sort by Rx Frequency are in this constructor, so Y, A and V have to avoid t, e, i, w and s. The letters on the Undo/Redo entries and on the items after `first` also need a look.

Because tr() strings change, translation catalogues probably need updating. A useful test is to walk the Edit menu's actions, collect the character after each single ampersand, case-insensitively, and assert that no two are the same. That guards against this problem coming back.